When a ping sweep runs over a datagram ICMP socket and a router answers one address with an ICMP error such as "Destination host unreachable", the addresses sent after it can be marked failed too, though they are reachable. The error should count only against the address it belongs to. Otherwise a single unreachable host in a sweep spoils the results for healthy hosts sent after it.

Today the send path calls sendto once and returns errno on any failure. On a datagram ICMP socket, the kernel reports the pending ICMP error of an earlier request once more as the failure of the next sendto. That error also waits in the error queue, where it is already matched to its own request. So during a sweep, the request sent right after an unreachable address inherits that address's error and is reported failed. My fix is to retry the send: a failure counts for this request when the same errno comes back again or when all three tries fail, with at most three tries. Raw sockets keep the old behaviour and stop at the first error, except for EINTR, which is retried. I prefer this to clearing or draining the error state before each send, because the queued error is still needed to report the right address.

The test sets the ping group range so an ordinary user may open a datagram socket, and starts the test router. It first checks that a single unreachable 198.18.0.x address gives "Destination host unreachable". It then sweeps five unreachable addresses, each followed by ten loopback addresses. It checks that the first result carries the exact unreachable message and that every loopback address succeeds.